Several GUI test classes each carry their own copy of the code that finds a named line edit on a form and fills it in, or finds the start button and clicks it. Every copy does an unchecked cast on a lookup by name. I want one shared way for the tests to do this, so the logic lives in one place and a renamed or mistyped control gets fixed once, not in every test.

In MainWindowTest, Edit does qobject_cast<QLineEdit*> on window_->Control(QString::fromLatin1(name)), and Start casts Control("ComStart") to QPushButton and clicks it with QTest::mouseClick. LiteWindowTest and GraphWindowTest repeat the same pattern: Set and SetField setText on a cast line edit, and Start clicks ComStart. None of them checks for a null result, so a bad name crashes the test with no useful message. I'll move these into a small shared test header in a testing namespace. It needs a field lookup, a set-field helper and a start click, each taking a SimulatorForm& or MainWindow&. Probably MainWindow is a SimulatorForm, since both lite and main windows go through Control. Each test keeps its thin local wrapper (Edit, Start, Set, SetField) so no call site changes. Combo stays local because only MainWindowTest uses it.

The shared helpers are a good place to check for a missing or wrong-typed control and fail loudly. Whether to do that, and how, still needs a decision. The existing test slots should keep passing without change, and that is the main check. The new header has to be added to each test target's build setup.